A window selection in the layout viewer drops shapes that happen to share a starting vertex pixel with an element already taken. Two rectangles drawn from the same corner, or thousands of stacked squares on different layers, are all highlighted, but only one of them is selected, moved or deleted. After selecting and deleting the whole view, a second window still finds leftovers. The selection should take every element it highlights, whether on one thread or several. Moving, deleting and the properties count should cover all of them, and a point click should still find the first element met at its pixel.

Today CSelectCond records hits keyed by the device pixel of each element's first vertex, and it treats one pixel as one hit. RecordHit finds the slot with lower_bound and returns false when the key is already there, so a second element starting on the same pixel is never stored. RecordHits builds a KeySet of the keys already held and drops any batch entry whose pixel is taken. The drawing side works around this: a placed cell looks for a qualifying shape whose pixel is still free, and marks the hit as not counted when it finds none, so its box widens the selection but the element itself is left out. With two rectangles from (0,0), or with 2,000 squares from one vertex, nearly everything that lights up goes unselected. It also means delete-all leaves shapes behind for the next window.

The root mistake is using the pixel as the identity of a hit. The pixel is only an index for point lookups. I'll keep the sorted vector of Hit, but insert with upper_bound so that equal keys stay in the order they were recorded. A point lookup then still lands on the first element recorded at that pixel, and every element is kept. RecordHits can drop the KeySet and the taken-pixel filtering. I'll delete the KeySet class outright rather than keep it around unused.

I could instead keep the pixel map and add a side list of extras per pixel, but that doubles the bookkeeping for no gain, since equal keys in a sorted vector already give ordered buckets. The free-pixel search in the draw walk also goes. Once sharing a pixel costs nothing, a placement is simply recorded at its first qualifying square, even when the top's own rectangle holds that pixel. The walk tests change to expect the placement at the first square's pixel, and the counted flag stops carrying meaning there. I should check whether anything else still reads it.

There are edge cases. An element can now legitimately appear at several pixels. In the batch test, e[4] is recorded at (-7,0) and again at (1,3). Anything that acts on the selection, such as move, delete or the properties dialog, must work on each element once. The tests rely on a Distinct() listing of owned elements in pixel order with duplicates folded, and I need to confirm that move and delete go through it, so an element is not moved twice by one offset. GetCount now counts hits, not pixels, so the window status and the dialog count change meaning. With A, B, C and D in the shared-corner file, the status should read "Selected 4 objects", and Properties at (0,0) should open A first with a count of 4. The box still widens for every hit, as before.

Threading matters because the walk merges per-thread batches. With QVR_DRAW_THREADS at 0 and at 3, the stacked and placed cases must give the same hit counts, 2,000 and 16. Distinct() must have that many entries, and delete must leave no elements and no references. The hit order within one pixel follows the drawing order of the merge, so I need the merge to stay deterministic across thread counts.

The tests should pin down several things. In the shared-corner layout, a window takes all four elements, and Properties opens A, the first met. A drag moves all four by one offset of about (50,20) µm, and they stay selected. Delete empties the top. The stacked and placed files hold under both thread counts. On the real IHP and sky130 designs, a full-view select and delete followed by a second full-view window should yield zero hits, since only level-of-detail pixels remain and those are never taken. The older nine-square test keeps its behaviour, and I'll update its comment to say the placement shares its pixel with the first rectangle.